Deleting the top folder in the category tree currently empties the whole tree. The list then shows nothing and the popup commands stop working, yet after saving and reopening the file's root folder comes back. The screen and the file disagree. Deleting the top folder should instead keep it, with its name and its AAs, and remove only its sub-folders. It should stay selected and listed, and the popup commands should keep working on it.

Today DeleteFolder calls DeleteItem on the selected item whatever it is. For the root item that wipes the tree and leaves nothing selected. The model's root category cannot really go, so on reopen it reappears. DeleteItem swaps m_pDeleted for a local vector, lets the tree report every deleted item through OnDeleteItemEvent, and then destroys the collected categories together. I want the same collection when I call DeleteChildren on the root. So I'll move that body into a helper that takes the delete action as a std::function. DeleteItem passes the base-class DeleteItem and the root case passes DeleteChildren. That is simpler than copying the exchange-and-destroy code.

For the root case, the root stays selected, so nothing moves the selection. I'll call ShowCategory on the main frame so the list refreshes. A root with thousands of sub-folders makes RemoveChild per child quadratic, so CCategory::RemoveCategories should erase the given children from each parent in one pass. The test should check these things:
- the tree has one item
- the root is selected and listed with its AAs
- the document is marked modified
- adding a folder under the root works
- the tree mirrors the model
- the result survives saving and reopening